Message boxes cut off the ring of Å and the dots of Ä and Ö on the first line of their text, so a question like "Är du säker…" reads as "Ar du säker…". Swedish users need these letters drawn whole, or the messages become misleading and look broken.

FittingMessageBox builds on QMessageBox with plain text. Its text label, qt_msgbox_label, is probably left selectable by the mouse through QMessageBox's own style default. A label that can be selected draws its text as a document, and that drawing cuts off at the ascent of the first line, so the marks above capitals are lost. A plain label keeps room above its first line for these marks (platform/ui/TallLetters.h). I could make the selectable path keep that room, but that fights Qt's internals. Turning the label's text interaction off with Qt::NoTextInteraction is much simpler. Users lose mouse selection, but Ctrl+C still copies the whole box, so little of use goes away.

For a test, the rows-cut check in the name-label faults should become a shared RowsCutOff. ShowMessageBox can then report the rows cut from its text label, or "no text label" when it cannot find one. The test should show "Är du säker…" both with no icon and with the Question icon, and expect no rows cut.